The admin tool's `check` command has to report values that other programs wrote into the books and that do not fit their fields, such as text in an amount, an account id beyond 32 bits, an amount far too large, or binary data in a text field. Each one should appear with its table, record and field, and the command should then fail. Dates stored in other forms should be listed with the day they are read as, without failing the command. A script running `check` must see every one of these lines on standard output, together with the failing exit code.

The `check` branch of `run` writes each line of `report.unfitValues` and then each line of `report.dateNotes` through `out()`. If any unfit value exists, it returns `ExitFailure` straight away. Nothing on that path flushes the stream. `out()` is probably a buffered text stream, so on the early return the lines can still be in the buffer when the process ends. The caller then gets exit code 1 and little or no explanation. The fix is to flush `out()` right after the date notes and before the exit decision. That covers the failing path and the passing path alike, without adding a flush inside each loop.

I also want a test that covers the whole behaviour, not only the flush. The test creates the books with `AdminTool::create` and then writes bad rows directly into the files with `execOnFile`, the way another program would:
- an Expenses row with the text 'abc' as its Amount,
- Expenses rows with the dates '2024-3-2' and 'soon',
- an AccTrans row whose AccID is 4294967297,
- an AccTrans row whose Increase is 1e308,
- a Sales row whose Remarks is the two-byte blob x'00ff'.

It then calls `AdminTool::check` and compares `report.unfitValues` and `report.dateNotes` with the full expected lists. That pins down the exact wording, the order the report produces, and the details: the 1E15 limit on amounts, Sales.DB naming the row "invoice 12" and not "record", and the blob being described by its byte count. It also pins down which findings are notes and which are failures. '2024-3-2' is read as 2024-03-02, and 'soon' reads as an empty date. Neither one counts as unfit.

The second half of the test starts the real executable through `QProcess` with `check --alias`. It checks that the exit code is 1 and that every line from both lists appears in standard output. That is the part that catches the missing flush, since the in-process call alone never touches the stream. Matching each line with `contains` keeps the test independent of any header or summary text the command may print around the findings.

A few things still need a look. I need to confirm that `ARDENTRY_DB_EXE` is defined for this test target. I need to confirm the expected order really is the one `check` produces, because it does not simply follow record numbers. And the generous wait on the process should stay comfortable on slow machines. Date notes alone should still lead to a successful exit, and the flush must happen before the return on both paths.